The bitmap writer can put the wrong total length in the BMP header's file-size field. That field must give the full file length, headers plus pixel data, because readers check it against the data. Files over 4 GiB should still record 0 there.

In BitmapFile the size field at offset 2 is filled from file.size() while the header is still being written. That value only equals the final length if the string already holds every byte by then. It probably does not, perhaps because the pixel data is appended or resized in later. So the field can describe the buffer as it stands rather than the file that comes out. The length is already known as kHeaders plus image, the same kHeaders written as the pixel-data offset at byte 10. Computing the total from those two values makes the field independent of how the buffer is built.

The 4 GiB rule stays as it is. If the total is above UINT32_MAX the field is 0, otherwise the total narrowed to uint32_t. I still need to check how image is computed, including row padding, and that kHeaders plus image cannot overflow size_t for very large sizes. A test should read bytes 2 to 5 of a small image's output as little-endian and check they equal the returned string's length, using a width that needs row padding.